Building an IPv4 socket address is written out by hand in several places: the socket code, the simulator's bind helper, the mock peer and the TCP benchmark. Each one fills in family, address and port with its own byte-order conversions. There should be one shared way to do this so the copies cannot drift apart.

Right now the benchmark's RawTcpTransfer zero-initialises a sockaddr_in and sets sin_family, sin_addr with htonl(INADDR_LOOPBACK) and sin_port with htons(station.Port()). The socket code has a file-local InternetAddress(address, port) that does exactly this. The simulator has an identical MakeAddress, and BindLoopback in the mock peer writes it out inline without setting a port. I'm moving InternetAddress into a protocol/socket_address.h header and dropping the local copies. The benchmark then builds its address as a const from InternetAddress(INADDR_LOOPBACK, station.Port()) and includes the new header.

Both arguments are in host order and the helper converts them. Callers must not pass pre-converted values, and the one I'm changing passes host-order values. BindLoopback passes port 0, which gives the same result as its old zeroed struct, so the kernel still picks the port. A test should check that the loopback connect in the benchmark and the mock peer's bind and getsockname still produce a usable port.